Callers of the player have two gaps. They can only start a file at a whole percent of its audio, so a caller that knows an exact resume time cannot restart near it. Once a play ends or a start fails, they cannot ask why: whether it ran to the end or failed, and whether any sound was heard. We want starts to within a frame of a given time, and a way to ask about the last play's end at any time without blocking.

Today Player::play and playLocked take only a startPercent, which is passed to the decoder's setStartPercent. So a start time can only be as fine as one percent of the file. I am adding a startMicroseconds parameter, defaulting to 0 so current callers keep working. When it is positive, playLocked calls the decoder's setStartMicroseconds after the percent is applied, and the time is meant to take the place of the percent. The decoder already has, or gets, a seek that interpolates its seek table. Playback::play passes the new PlayOptions field through, and the by-name layer routes a positive time through a separate NewPlayAt entry.

For the end report, the two places that know the outcome both run under lock_: a failed buildPipeline in playLocked, and process() on the service thread. But lock_ is held across track changes, so reading the outcome must not take it. I give the result its own small mutable endMutex_ guarding lastEnd_. Failed starts record soundPlayed as false. process() records it before resetting the pipeline and before the trackEnded notice, so a sink that asks lastEnd() sees the new value. Stale reports are dropped first and do not overwrite it. Tests should check a failed open, a natural EndOfData with soundPlayed true, and a start time that lands in the frame holding that sample.